When the scanner walks a folder holding many files, the totals it keeps on every ancestor folder are brought up to date far more often than needed. That makes large flat folders slow to scan. I want fewer of those updates while every folder's file count and size stay exact up to the root. The window must also never show a folder's size before its files are in the tree.

Today the walk adds a folder's files under the model lock, in runs of up to kFilesPerLock (256) per hold. Each file goes through AddFile with the node, its directory record and the folder's own stats. I believe AddFile also carries that file's size and count up through the ancestor nodes, so a folder of thousands of files repeats the same upward climb thousands of times. My plan is to keep a running file count and byte total for the current run. I push it up the ancestors in one climb, and I do that just before the lock is let go, so the window never sees a node whose size is missing files it can already see. The lock is let go in three places: when a run fills, when a pause is requested mid-folder, and after the last file. All three must flush. A partial last run that is never flushed would quietly undercount everything above the folder. Pushing the sums only once a folder is finished would be simpler, but the window would then show folders stuck at zero for a long time.

The test needs a folder with more files than one lock hold takes and a count that leaves a partial run, so I use 601 files. I put them two levels down so the totals must climb through an intermediate folder. I add one more file at the top. Sizes are i % 7, so some files are empty and the total is easy to work out. The test checks the model invariants. It checks that the scan stats and the root's SizeTotal equal the grand total. It checks a _ModifiedCount of 602 at the root and 601 on "deep", and it checks RootFiles and RootSize on "many". Together these show that every file is counted exactly once at each level.